The in-game window helpers still live under the "dialog" name: a dialogs/dialog_window.h header, plus ShowDialogWindow, CloseDialogWindow, DialogCommand and similar. The shell code speaks of windows everywhere else. This connecting-to-server window should use the window-slot API under window naming, the same as its sibling windows.

This file opens a "Connecting to Korvane's Hall of Fame Internet Server..." window in slot 0. BehindConnectingWindow runs the exchange behind that window, restores the arrow cursor, reinstalls the activation hook and then closes slot 0. All of this goes through dialogs/dialog_window.h. The project is moving those slot helpers to window_kit/window_slots.h under window names. The sibling window files are being switched in the same sweep, including the level-complete, statistics, notice, help and game-start windows. So this file has to follow, or it keeps a header that is going away.

The edit here is small. I swap the include to window_kit/window_slots.h and call ShowWindow(0, true) and CloseWindow(0) instead of the dialog-named calls. This file never touches DialogCommand, so it needs no PendingCommand change, unlike the command handlers elsewhere. Behaviour should be identical. A test should confirm that slot 0 is shown during the exchange and closed afterwards on both the success and failure paths. Leftover DialogCommand or dialog-header users elsewhere probably still need a look.